The two exercise classes name their pupil-input methods in lower camel case: `TrimExercise::selectApron` and `chooseTrim`, and `SilhouetteExercise`'s `selectModel` and `placeFigure`. That sets these click handlers apart from the naming wanted for such actions. Anyone reading or calling these classes has to remember which style each method uses. The four input methods should be renamed to `SelectApron`, `ChooseTrim`, `SelectModel` and `PlaceFigure`. Every caller, the forms and the tests should use the new names. Behaviour must stay exactly as it is: the same changes, in the same order, for the same clicks.

Today `TrimExercise` exposes `selectApron(int, const ApronPicture&)` and `chooseTrim(int, TrimColour)`. Each returns a `std::vector<Change>` describing what the screen must do. Both return an empty vector when the input could not have come from the screen. `selectApron` checks `isApron(apron)`, `picture.apron == apron` and `isPictureVisible(picture)`. `chooseTrim` requires `apron == active_`. Beside them sit read-only accessors such as `activeApron`, `shownTrim`, `verdict`, `isButtonVisible`, `isPictureVisible` and `isFramed`. `SilhouetteExercise` has the same shape, with `selectModel` and `placeFigure` as its inputs and `selectedModel` and `verdict` as queries.

The problem is purely one of naming. The methods that act on a pupil's click and produce changes are spelled the same way as the const queries, so nothing sets the two kinds apart. I want the click handlers in upper camel case. That probably marks them as the commands that drive the exercise, distinct from the getters. The accessors keep their current names. I am deliberately not touching `activeApron`, `verdict`, `isRightTrim` or the others, because the intent is to single out the input methods, not to restyle the whole class.

I could add the new names as thin forwarders and keep the old ones for a while. I don't see a reason to. These classes are only called from within the project, so the callers can simply be edited. Keeping both spellings would bring back the exact inconsistency I am trying to remove. A straight rename of the declarations and the out-of-line definitions is cleaner. The compiler then tells me about any call site I miss, since the old names will no longer exist.

Several places need to move together. For `TrimExercise` these are the declarations in its header, the two definitions, and the two lambdas in the `OtdelkaForm` constructor. One lambda is wired to `forms::Image::clicked` and calls the apron selection; the other is wired to each colour `QPushButton` and calls the trim choice. The answer-key helper `rightTrims` also calls both methods. It builds a fresh exercise per colour, selects the plain picture, chooses the colour and reads `verdict`. The neighbouring `silhouetteAnswers` helper does the same with `SelectModel` and `PlaceFigure`. Beyond that, the silhouette header, its definitions and the silhouette form still need a look so they follow the same rename. I only know about the call sites I am editing.

Edge cases are about completeness, not behaviour. The guard conditions, the order of emitted changes, and the repeat-same-colour behaviour must come through untouched, because only the identifiers change. I also have to catch every mention in the trim tests. That includes the parameterised answer-key test, the ordering tests for selection and choosing, the precondition test with its out-of-range aprons 0 and 4, and the randomised click test that feeds changes into a screen model. The silhouette tests need the same: the `run` helper that parses "M"/figure clicks, the change-order tests and the random invariant test.

For testing, I am not adding new cases, since there is no new behaviour to pin down. The existing suites already fix the exact change sequences, the verdict colours and texts, and the ignored inputs. If they still compile and pass with only the call names changed, the rename has altered nothing observable. A clean build of the forms and the answer-key helper confirms that no caller still uses an old spelling.